When a surface's minification filter is set to any of the mipmap modes, the picture does not appear: the surface draws as plain white. Only NEAREST and LINEAR show the image. Every one of the six GL minification filters should draw the loaded picture, the right way up, with no error messages and no GL errors. This should hold for images whose sides are not powers of two, such as 256 × 192, and on drivers that build the smaller levels the older way. Users choose the filter per surface, so any filter they pick has to work.

Today `Surface::Load` uploads a single level. It sets both filters to `GL_NEAREST`, calls `glTexImage2D` for level 0, and stops there. Once a user sets `MinFilter` to one of the `*_MIPMAP_*` values, the texture is incomplete under the GL rules, because levels 1 and below do not exist. An incomplete texture samples as white. That is the symptom: the mipmap filters give bare white and the two plain filters work. The loader is moving from the TGA path to `ImageReader` plus a `TextureUpload` step, and that step has to build the full chain of smaller levels every time.

There are two ways to build the levels. One is the driver's own generation, which keeps the original size. The other is GLU's `gluBuild2DMipmaps`, which is still needed where the driver cannot generate them. GLU rescales a non-power-of-two image to a power of two before building the chain. Used naively it would stretch the picture. So the fallback needs care: the image should probably be scaled deliberately, or level 0 kept at its true size and only the smaller levels taken from GLU. I also want to keep the rows in their bottom-first order through whichever path runs, so nothing turns upside down. The fallback has to be testable on a machine whose driver can generate mipmaps itself. That is why `TextureUpload::SetForceGluMipmaps` exists: it lets a test push a load through the GLU branch.

The test uses a 256 × 192 picture with a blue top half and a green bottom half. 192 is deliberately not a power of two. It gets saved as a PNG, which also exercises the new reader and not only TGA. The test draws into a 64 × 48 target, a quarter of the picture's size, so minification is really in play and the chosen filter decides the result. It then samples one point well inside each half, at rows 8 and 40, away from the seam at row 24, so filtering blur cannot blend the colours. The thresholds check that the top is strongly blue and the bottom strongly green with the other channels near zero. That catches white, inverted, or stretched results.

There are a few things to get right in the test itself. The force flag must be reset to false immediately after `Load`, or later tests would quietly run on the GLU path. A `MessageRecorder` sits around the load, and the test checks that no error report was raised and prints any recorded texts if one was. The flags set `SURFACE_FLAG_MIN` so that `DrawSurface` actually applies the surface's `MinFilter`. A final `glGetError` check confirms that neither the upload nor the filter change left an error behind.

The data table covers every filter in both modes, GLU chain off and on, which gives twelve rows. Each row is named after its filter so a failure points straight at the mode. Beyond this file, `Surface::SetImage` now keeps the new texture bound after upload, and the GLU fallback's handling of non-power-of-two sizes still needs a look inside `TextureUpload` itself.